The importer checks only that a master record's index-key bytes are not "/" or "\". It misses readings whose key bytes split a two-byte CP932 character: a city reading that begins with one, or a town reading whose second byte starts one. Such records would name an index directory or file after half a character, which no keypad letter can reach. The importer should refuse these records with a clear error and keep accepting key bytes that hold whole characters.

Today CheckIndexKeys looks at the city reading's first byte, which names the index directory, and at the town reading's first two bytes, which name the index file. It refuses only a path separator among those bytes. If the city reading starts with a full-width character such as "，", the directory gets that character's lead byte alone. If the town reading is "ｱ，", the file name ends on a lead byte. Postal data never holds such readings, but a hand-made file or a full-width sign that kept its width can.

I will classify bytes with text::Cp932CharLength. A city reading is refused when its first byte is a lead byte. A town reading is refused when its first byte is not a lead byte and its second byte is one. A town that begins with a two-byte character is allowed, because its two key bytes form exactly that character. The header comment needs to name the new refusal. The test should pin down both error messages and show that a town beginning "，ｱ" still passes.